Every chunk a channel reads gets copied byte by byte before it is handed to the consumer. This happens even though the freshly read data usually has no other holder. For large or frequent reads, that is a wasted allocation and copy per chunk. Chunks should reach consumers without this extra copy whenever nothing else shares the bytes.

Right now both `startReading` and `readWithin` turn each `DispatchData` into a vector with `toVector()`. That builds a new vector from the byte view, so there is always one allocation and one copy. The storage sits behind a `shared_ptr` to a const vector, so even a sole holder cannot move the buffer out. I'll make the storage pointer non-const and document that it is never mutated while shared. Then I'll add an rvalue-qualified `takeVector()`. It moves the whole vector out when `use_count()` is 1 and the view covers all of the storage (offset 0, size equal to the storage's size). Otherwise it falls back to a copy, and either way it leaves the object empty. A separate `releaseStorage()` returns the storage itself in that same case and nullopt otherwise, without touching anything, for callers that want to reuse a buffer.

In the channel, `data` is the lambda's own by-value parameter, so it is probably the sole holder and the move is cheap. `readWithin` still needs `data.size()` for the budget before the move, and the budget update does come first. The test should check three things: the sole holder gets the same buffer pointer back and is left empty; shared holders and subdata views get an equal copy; and the other holder keeps its bytes.